Italian dates and numbers show up in the command-line tool only when a letter file has been loaded, and the GUI windows, the template editor's preview included, follow whatever language the machine is set to. Dates, numbers and month names should be Italian everywhere, so that previews and command-line output match what the main window prints.

Right now loadLetters builds a QLocale for Italian/Italy, calls QLocale::setDefault with it as a side effect, and then hands it to LetterFile::load. So the CLI's default locale depends on whether a command happens to load letters. In the GUI, main only loads the Italian qtbase translator, so the default locale there stays the machine's. The template editor's preview then formats dates in the system language.

I'll put the Italian locale in one place, table::ProgramLocale. It offers italian() for callers that need the value and install() to make it the default. Both mains call install() at startup, and the GUI also passes italian() to the qtbase translator. loadLetters then only passes ProgramLocale::italian() and no longer sets the default, and its header comment drops the "made the default" part. That is cleaner than keeping the setDefault side effect in a loader. A designer test should check that the preview's dates match what the command line prints.